Today the pointer drag only moves top-level windows, so child controls cannot be dragged around inside their parent. Dragging should work for child controls too, moving them within the parent's client area. There should be an option to keep the control wholly inside the parent rather than letting it slide past the edges.

Right now `PointerDrag::Begin` takes only a top-level window. It records the pointer position and the window's position, and `Move` shifts the window by how far the pointer has moved. It does nothing when the window is maximised. For a child control that position has to live in the parent's client coordinates, not on the screen, because that is the frame a child gets positioned in. So `window_from_` keeps its type but means parent-client coordinates for a child.

Rather than adding a separate class for children, I'm extending `Begin` with a `keep_inside` flag, defaulting to false so current callers are unchanged. I'm also storing the flag in `keep_inside_` so `Move` can clamp. Clamping has to keep the child whole inside the parent's client rectangle. Without the flag nothing clamps it.

For a child, the maximised check should look at the top-level ancestor. The .cpp needs the matching coordinate and clamp logic. Tests should pin down that a child follows the pointer in parent coordinates, that the clamp holds at every edge when requested, and that nothing moves while the top-level window is maximised.